Sorting the main window's list by a header click runs entirely on the user-interface thread. With hundreds of thousands of rows, the window freezes until the sort is done. Sorting should happen off the user-interface thread, with the new order and the header's sort indicator showing once it is ready, so the window stays responsive.

FileList now sorts in place when sortRows is called, using only the collator. Moving that work to a worker thread means the list needs a way to hand the finished order back to the UI thread. So FileList will take a platform UiThread, and platform::Services will carry one between the pump and the settings. The Qt harness gets a real Qt implementation. The fake-based tests and the benches get a queued fake whose posted work runs only when the test asks for it. That keeps the tests deterministic and single-threaded where it matters. The bench can then time the part spent on the UI thread separately.

For this app test harness, the change is to build the queued UI thread and pass it into Services. Any test that clicks a header and then checks row order can no longer assume the sort is finished. I will add finishSorts, which loops while list().sortPending() and waitAndRun() succeeds, much as the event loop would. Stopping when waitAndRun returns false keeps a test from spinning forever if nothing gets posted. Tests should pin down that the order and selection only appear after the posted work runs. They should also cover the list's promises that a removal during a sort keeps the remaining rows and that clear drops the sort.